The check for whether a single text box shows its text cut is only reachable through the whole-window scan. A test that puts chosen texts into one box, such as the widest times in the split interval box, cannot ask about that box directly. It should be able to.

Right now `cutBoxText` is a file-local helper that sits next to `showsOwnText`. It works by drawing the box twice: once as it is, and once with `Text` and `HighlightedText` set to the colours behind them. Where the two images differ is ink. It then compares the ink inside the style's contents rectangle, minus the text margins, with the ink of the same text drawn whole in the box's font. It returns an empty string when the text shows whole, and "has no room for its text" when that area is empty.

Only `CutTexts` reaches it, and that call walks every control of a window and reports object name plus text. I could have tests set a text and then filter `CutTexts` for one name. That is clumsy, though, and it also runs the per-control filters. Instead I'll declare the same function publicly as `CutBoxText(const QLineEdit*)`, named in line with `CutTexts`. I'll forward-declare `QLineEdit` and `QString` in the header, move the definition out of file scope, and update the caller inside `CutTexts`. The behaviour stays the same.

Callers should probably keep to boxes that show their own text, since combo-box line edits are skipped by the scan.

A test should put "10:00 P"-style times and "10:00" durations into `tbSplitIntervall`, sized with its new width, and expect an empty result. A deliberately narrowed box should give a non-empty result.